The colour picker combo box shows each colour only as a small swatch, and its items have empty text. A screen reader therefore announces nothing useful, and hovering over a swatch shows nothing. Each colour choice should have a spoken name and a tooltip that give its colours in the user's chosen language. Without that, blind and low-vision users cannot pick a colour.

Right now `CSmallIconComboBox::AddColour` builds a pixmap with `ColourSwatch(code)` and adds it with an empty `QString` as the label. The item has nothing to speak and no tooltip. I could put a visible label next to the swatch, but that would change how the compact combo box looks. Setting `Qt::AccessibleTextRole` and `Qt::ToolTipRole` on the item leaves the layout alone. The name should come from the same `ColourBands(code)` data the swatch is drawn from, so the spoken name always matches the picture. I'll sort each band into red, green, yellow (both channels over 127) or black/unlit. The words come from the language pack keys `MSG_IMG_RED`, `MSG_IMG_GREEN`, `MSG_IMG_YELLOW` and `MSG_IMG_BLACK_UNLIT` through `ui::PackText`, the same way other strings are moving into the pack.

There are some edge cases. A multi-band code may repeat a colour, so I'll drop duplicates and keep top-to-bottom order. A code with no bands gives an empty string, but `AddColour` already returns -1 for such codes when the swatch is null. I still need to check that those four keys exist in every pack. A test should check that a mixed code reads as, for example, "Red, Green" and that a repeated band appears only once.